When start-up fails, because a folder can't be created or the program database can't be opened, pindle exits quietly. The reason goes only to the diagnostic log, so a user who launched it from the desktop sees nothing. Start-up should end with status 1 and a message naming the file or folder and the reason, and it should not hang waiting on a dialog when no display is available.

Right now initialize_process writes each failure straight to DiagnosticLog::error and returns false. For folders it uses a local make_folder built on QDir().mkpath, which only gives a yes or no. For database problems it logs the exception text. main then returns 1, and the reason never reaches the user. I want initialize_process to hand the reason back through a QString out-parameter, so main can give it to a report_start_failure step that runs before returning 1. That step probably logs the reason and shows a message box when a display exists. Folder creation moves to a Folders::make_path that can say why it failed, for example "a file with that name is already there". The folder message becomes "Cannot create the folder %1: %2".

Database failures keep their own message, which already names the file. That message should carry SQLite's own words. A damaged file only fails on the first PRAGMA, so the database code changes too. The tests should pin down exit status 1 and the exact line for each case. For folders that means a file sitting where the program folder or plug-in folder must go. For the database it means a folder in its place, and also a damaged file. The tests should also check that nothing after the failed step gets created, and that the offscreen platform never blocks on a dialog.